Rendering a CUPS raster region is slower than it needs to be. Every region buffer gets filled with white first, even when the raster then overwrites every pixel. At the raster's own resolution, RGB pixels are also still copied one by one. Make full-coverage regions, especially native-resolution RGB, cheaper while keeping paper white past the page edge.

Today AllocatePixels always memsets the whole buffer to 0xFF. The raster converters rely on that. Grey, FromRgb and FromCmyk write only the three colour bytes and leave the fourth byte as the white the fill left behind. So the fill cannot simply be dropped. I'll give AllocatePixels a `white` parameter that defaults to true, so other callers keep today's behaviour. RasterSource then asks for an unfilled buffer only when the region is fully covered: every column maps to a source column, and the last row still falls inside cupsHeight. Otherwise paper has to show through past the page's edge.

With no fill, every converter now has to set byte 3 to 0xFF itself. FromWhite and the bit converters still need a look. When the source is RGB and fx is 1.0, the columns are consecutive. A word-at-a-time copy that ORs in 0xFF000000 is then possible, but only on little-endian hosts; anything else falls back to FromRgb. That copy reads one byte past the last pixel, so the line buffer's padding needs checking. The test should render at 300 dpi and check values at the black/white edge, the fourth byte, and the paper past the page's right and bottom edges.